The journal of a release switch builds relative paths through its own quick check for clean paths, and that check is weaker than the one the work-directory layer uses: a path ending in "/.." or "/." gets through. Releases of 100,000 files run that check and the cleaning step on every path. There should be one exact, cheap way to tell that an absolute path is already clean, shared by both places.

Right now `isAbsoluteClean` sits in an anonymous namespace and is used only by `absoluteClean` and `FolderStep::nameOf`. Its result is correct: it needs a leading "/", rejects "//", "/./" and "/../" anywhere, and rejects a trailing "/", "/." or "/..", with "/" on its own allowed. But it scans the string once for each of those substrings. The journal's `relativeTo` repeats a similar test by hand and leaves out the trailing cases, so "/w/a/.." below base "/w" comes back as "a/..". Once moves keep empty names and `fullMove` builds the aside path through `relativeTo` for every move, that test runs 100,000 times and has to be right.

I'll make the check a public function, `isCleanAbsolutePath`, declared in the header with its rule stated there, so `relativeTo` can apply it to both base and path. I'll write it as a single pass instead of the chain of contains/endsWith calls: walk the string after the leading slash, and at each "/" or at the end, reject a name that is empty, "." or "..". This covers "//", a trailing "/", "/." and "/..". Names like ".b", "..b" and "b." stay valid. "/" alone must still pass, which the `path.size() > 1` guard in the loop handles. The empty string and relative paths fail on the first test. The two callers in this file only switch to the new name.

A data-driven test should pin down each of these cases: root, hidden-looking names, doubled and trailing slashes, "." and ".." in the middle and at the end, relative and empty paths. For every path taken as clean, it should also check that `QDir::cleanPath` returns that path unchanged.